Converting between BIG5 and GB through the code tables finds each two-byte code's entry by subtracting the table's base and checking bounds for every pair. We want the converters to look up every pair of bytes directly, so conversion does less work per pair, without changing any output.

Today TBIG2GB and TGB2BIG each load a single dense table resource and hand it to TPairTable with its base. The block loop in PutEntries works out each pair's code, takes away the base, and has to cope with codes below the base or past the end of the table. My plan is a second resource per direction, BIG2GBPAIRS and GB2BIGPAIRS. Each one holds an entry for all 65536 byte pairs and is indexed by the two bytes as they lie in memory, with two spaces for any pair the dense table does not cover. PutEntries can then copy entries straight from it. TPairTable takes this as an optional span and uses it only when its size equals ByPairSize. Otherwise it falls back to the old path, so the existing test tables, which have no entries by pair, keep running on it.

The risk is that the generated resource drifts from the dense table. A test therefore has to check all 65536 codes in both directions. It must read each entry at the index with the bytes swapped and compare it to the dense table's Entry, or to Spaces where HasEntry is false. The test also has to assert the resource size first.